The sequential and memory drills each handle the shared bookkeeping on their own. Each has its own flag for whether the closing summary has been written, its own keyUp override to ignore strikes before Start, and its own string-named labels. Neither one reports what kind of drill it is or which parameters it ran with. The drills should share one path for starting, ignoring strikes, ending a hand and writing the summary, so results are recorded the same way for every drill.

SequentialDrill overrides keyUp only to drop strikes while m_running is false. It keeps its own m_closingWritten flag with a writeClosingOnce helper and an endHand routine. It also refers to Label9, Label11 and lblImeVezbe by string. MemoryDrill repeats the same pattern with m_summaryWritten, finishHand and a phase check in keyUp. Each drill therefore resets the flag by hand on Start and copies the task label text into handState by hand. This duplication is why the two drills can drift apart. I want the base class to own the flow. The strike gate becomes an acceptsStrikes(Hand) hook, and for SequentialDrill it simply returns m_running. Ending a hand becomes showEnd, and the summary becomes writeSummary. beginExercise replaces resetScores together with clearing the flag, and closingWritten just forwards to summaryWritten(). I prefer a predicate hook to keeping the keyUp override, because the base can then apply the gate uniformly without each drill re-calling DrillCore::keyUp. endLabel returns the Label enum inline, so a misspelt string no longer compiles.

Other pieces need to change at the same time. setTask replaces showCurrent and the manual copy into handState. startTimer and stopTimer replace direct ticker calls. kind() and parameters() describe the run for the recorded summary. A test should check that a strike before a successful Start, or after a failed one, changes nothing. It should also check that the summary is written once per exercise and is written again after a new Start.